The playlist form exposes its internals as public data members: the list box, the skin, the list font, the audio extension set, the playing index and the retitle and repaint counters. Tests, benchmarks and anything else holding the form can read, overwrite or reseat this state directly, so the form cannot keep its own invariants. These should become read access through the form, with changes going through the form itself, for example replacing the extension set as a whole. This makes it possible to reason about when the form's state changes. Observable behaviour must stay the same.

Today TFormPlayList publishes ListBox and Skin as pointer-like members that callers dereference with ->. ListFont is a handle owner whose .get() callers pass to GDI and compare with WM_GETFONT. AudioExtensions is an extension set that the benchmark's main mutates in place with Assign. PlayingIndex is an assignable field. RetitleCount and RepaintCount are counters that tests read as plain integers. Every user reaches straight into the object. The form cannot tell when its extension set or playing index changes, and nothing stops a caller from replacing the skin or list box under it.

I am turning each of these into an accessor with the same name. ListBox() and Skin() return the object pointer. ListFont() returns the HFONT. AudioExtensions() gives read access to the set. PlayingIndex(), RetitleCount() and RepaintCount() return values. Keeping the names means each read site only gains parentheses or trades .get() for them, which keeps the churn mechanical. For writes, I am adding SetAudioExtensions that takes a whole set. The benchmark copies the current set, assigns ".mp3", and moves it back, so the form sees one replacement instead of a mutation behind its back. The benchmark also assigns PlayingIndex, and the rest of it still needs a look to see how that write should go through the form now. Any other production code that touches these members, such as the configure dialog applying extensions, also needs to move to the accessors.

In this test file, List() and the InheritSkin tests need Pl().ListBox() and Pl().Skin() for ShownColours and Inherited. The skin-file, preferences and paint benchmark sources need the same treatment. No test changes meaning. The retitle and repaint counts, font identity, inherited colours and applied extensions should all behave exactly as before. The existing suites passing unchanged apart from the call syntax is the check I want.